The ticket search's "Download Arquivo" action currently just builds an address for the attachment, with the system key appended as a query parameter, and leaves the fetch to whatever opens it. The program should fetch the attachment itself, sending the key in a request header. It should save the file, with its original extension, in a folder belonging to the current user that group and other users cannot read, so the operator gets a local copy of the attachment.

Today `enderecoDownload` returns a URL ending in the file name plus `?key=` and `CadastroTicket::ChaveSistema`, so the key travels inside the address itself. I want to replace it with a method that performs the request and returns the local path. I'm not changing the server address to take the key some other way; the program controls the request, so the key moves into a header there. The file goes under a `varnek-anexos` folder. I'll keep the original base name, add a suffix after a hyphen and keep the extension, so `Logdeerro.txt` becomes something like `Logdeerro-….txt`. Two downloads of the same name then won't overwrite each other.

I need to create the folder with owner-only permissions and probably tighten them if it already exists with wider ones. I still need to check how the test's fake server serves the attachment and whether it reads the key from the header. The test should check the returned path pattern and the file's contents ("falhou"). It should also check that neither group nor others can read the parent folder. That check needs `QFile` and `QFileInfo`.